The numerical toolkit of the simulation engine talks to the user directly. The allocation routines, sort2, numericalError and the QL eigenvalue iteration each pop up a message box through the platform user-interface object. Because of this, the engine cannot run without a UI, tests have to stand up a fake UI, and a long computation can interrupt the user halfway through with a dialog. What I want is for these routines to note each failure in order, keeping the same text, caption and stop icon. The caller then decides when and how to show the messages once the work is done.

At present every failure path in this file calls ui.message with a text, a caption, platform::Icon::Stop and platform::Buttons::Ok. The paths are the two matrix allocation failures, the vector allocation failure, "NSTACK too small in sort 2", and "Pelvaron run-time error..." from numericalError. numericalError is called by qlImplicit once an eigenvalue reaches kReportAt iterations. So the numerical layer depends on platform/user_interface.h and shows modal dialogs in the middle of a computation. The engine keeps going past some of these failures, such as a slow eigenvalue or a subsystem it cannot compute. That makes a dialog at the point of failure the wrong moment to tell anyone. What the user-interface layer needs is the full set of messages at the end.

I will pass a reference to an accumulating list in place of the UI object. In the header I define Messages as a std::vector of the Message type from base/result.h and drop the platform include. Each former ui.message call becomes a push_back of {text, caption, MessageIcon::Stop}. The Ok button goes away, because choosing buttons is a presentation decision and belongs to whoever finally shows the messages. One alternative the code invites is to keep an abstract sink, a narrower interface than UserInterface. A plain vector is simpler, it keeps order by construction, tests can inspect it directly, and it needs no virtual dispatch in the inner loops. Another alternative is to return errors by value, but that does not fit qlImplicit. qlImplicit keeps going after reporting, so it needs a way to note a message and carry on rather than return.

The wording and captions have to stay exactly as they are. The allocation failures keep the caption "error" and numericalError keeps an empty caption. reportAllocationFailure copies the string_view into a std::string because the Message has to own its text. That copy matters, since kFailure1 and kFailure2 are views.

There are a few edge cases to keep in mind. qlImplicit notes the runtime error only when iter equals kReportAt, so each slow eigenvalue adds exactly one entry even if iteration runs on to kHardStop. With several slow eigenvalues the list gets several identical entries in order, which is the intended record. sort2 pushes its message and still returns false, leaving the arrays partly sorted as documented. Allocation failures that come through the AllocationGate, or through a real std::bad_alloc, still end up in reportAllocationFailure, which now adds to the list instead of showing a box.

Everything that calls these functions has to change too. This covers the matrix, intMatrix, vector and intVector wrappers, tqli and tqliRows, and the engine code that builds the basis and diagonalises blocks, including its own refuse and engineVector helpers. The line-shape synthesis code and its refuse helper also move over. I should check the outer entry points so the user-interface layer actually displays the collected messages afterwards. Otherwise failures would go silent. The header comments move from "Reports" to "Notes" to match.

Tests should check several things. A gated allocation refusal should leave exactly one message with the right text, "error" as caption and the stop icon. sort2 running out of stack should produce "NSTACK too small in sort 2". A tqli run that needs more than 30 iterations on one eigenvalue should produce a single "Pelvaron run-time error..." with an empty caption. Where several failures happen, their order should be preserved. A successful call should leave the list untouched.